Saving and loading from script (savegame and loadgame) only prints that the feature is not available yet. Slots should be written to and read from real save files, so players and scripts can keep and restore progress. The tests that expect the placeholder message have to follow.

Today the queued-command test for the fade-out (AfterTheFadeOut) counts console lines containing "not available yet" as the `loadlines` value. That counts the placeholder message the queued load prints once the room has faded out. Once loading really reads a file, that message goes away. So the test has to count a message about the save game not being readable. In this fixture no valid save exists for the slot, so the counts in the cases should probably stay the same. The wording changes, not the number of lines. I match on "could not be read" rather than a fuller message, so the test does not depend on exactly how that line is worded. I also update the field comment so it says what is being counted.

The dialogue test that expected "savegame: not available" has to check instead that a real file appears under a temporary user folder. Loader-written restart points, round trips and broken files belong in new test suites of their own.